The simulated module's handshake keeps streaming identification frames for as long as the line is open. A real module sends them for only a short, fixed stretch of its own clock and then goes quiet so the next command's reply comes through cleanly. The simulator should behave the same way and respect the configured time scale.

Today the handshake handler starts a stream whose source returns calibration values for frames 0x0A/0x0B indefinitely. To stop after a fixed module-clock time, the source needs a deadline scaled by TimeScale. The scaling logic already exists in three places, each computed its own way. One is a file-local scaled(module, ms) helper in the fault-code handler. Another is the nanosecond arithmetic in SimModule::after. A third is the inline duration<double, milli> comparison in feedStream. Adding a fourth copy in the handshake handler would make drift between them likely. So I'm moving scaled onto SimModule as a public const member and having after, feedStream and the fault-code handler use it.

The handshake source then records quietAt as now plus scaled(IdentificationMs). It returns false once now reaches it. I'm choosing 250 ms, as the constant in the handshake file says. One edge case: with TimeScale very small the deadline is almost immediate, and that is fine. A test should check two things. Identification frames arrive before the scaled deadline, and no frames arrive after it. It should run with a non-unit TimeScale so the scaling is exercised.